Opening a damaged parameter file whose plot has an X axis split into many thousands of intervals (for example 0 to 12 over a plot of no width, or ranges reaching 1E+288) makes drawing far too slow, slow enough that the fuzz target hits its time limit under the sanitizers. The file should still be accepted and the plot drawn with the same labels as today, but the work per drawing should stay bounded by the axes' pixels rather than blow up with the stored tick counts. Regression cases for these files should open and draw each plot within that budget.

Today ReadableTicks builds the ticks, each already carrying a Label, and then calls ReadableForm with axis.Form. ReadableForm first calls labelsDiffer, which formats every labelled tick's value again through labelOf and compares neighbours. Only when that check fails does it try wider forms, formatting everything once per extra digit up to kMaxWidenedDigits. So even when the axis's own form is fine, every label is formatted twice. With tens of thousands of ticks, and some values formatted exactly at huge magnitudes, that repeated formatting is where the time probably goes.

The labels the generators produce are, as far as I can tell, already the text of labelOf in axis.Form, so the first check can compare tick.Label directly. I'll give labelsDiffer a `labelled` flag, defaulting to false, that uses the stored label instead of formatting. I'll confirm both generators really label every tick with axis.Form before relying on it, and note that assumption at the call site. The widening loop must keep formatting fresh, because the stored labels are in the narrower form.

I prefer not to change ReadableForm's public signature: other callers may pass ticks whose labels are not in the given form, and silently trusting them would give wrong answers. So I'll move the logic into a file-local readableForm taking the flag. ReadableForm forwards with false, and only ReadableTicks passes true. The NoShow early return and the widening loop stay as they are. When the form does change, ReadableTicks still relabels every tick with labelOf. That cost is only paid when widening is actually needed.

The x-axis drawing gets a matching bound: a label on the same pixel column as the previous one is skipped, so a zero-size font cannot print thousands of texts over each other. For tests, the regression files should open and draw each plot on a counting canvas, checking that texts plus measurements and lines stay within a multiple of the plot's pixel extent. Labels on ordinary axes should come out exactly as before.